Several source files each keep their own private helper for splitting a '/'-separated path into its folder and its file name, and the copies are identical. Consolidate them so every caller shares one definition of how a path splits at its last '/', instead of copies that could drift apart.

This file has an anonymous-namespace NamePart that returns everything after the last '/'. StoreThumbnail uses it on m_notePanel.ThumbFileName() before comparing the result with the node's thumbnail name. The reference-handling code and the insert-commands code carry the same NamePart, and both also carry a FolderPart. When there is no '/', lastIndexOf gives -1, so the name is the whole path and the folder is empty. Each caller depends on that behaviour. I am moving FolderPart and FileNamePart into the shared store helpers, next to FileExtension, and they take QStringView. That way this file drops its copy and calls FileNamePart. The new name also avoids a clash with any leftover local NamePart.

This file already uses OwnedNameOfReference, so it probably pulls in that header. I still need to check that it reaches the shared declaration. The insert-commands file needs site_folder.h added explicitly. A test should confirm that "a/b/c.png" splits into "a/b/" and "c.png", "c.png" gives folder "" and name "c.png", and a trailing '/' gives an empty name.